When a CLI connection fails, the extra explanation line is built by the CLI session alone, and only when the link could not be opened. Failures of the exchange after the link opens get no such line. Under --quiet, lines from parallel runs cannot be told apart. Support-bundle captures also carry full home paths in link names. Wanted: every failure explained the same way in the window and the CLI, a quiet failure line that names the sensor, and a bundle capture with the home directory shown as ~.

Right now Session::explain runs after TryToConnect. It returns early unless the result is LinkNotOpened, resolves the host itself with getaddrinfo, and notes a FailureHint. So the explanation belongs to the CLI only, and exchange failures get nothing. The Operator interface is gaining explainFailure, so the panel side can send one line per failure to whichever operator is attached. Operator needs the declaration, and AbsentOperator, RecordingOperator and CliOperator all need the override. I drop explain and its resolver from Session and let the Session take the lines through takeExplanations. Next to the transcript it keeps them in explanations_ and the pop-up text in messages_, so report() can order status, pop-ups, then explanations. The message text should be checked against takeMessageLines.

For --quiet, quietFailureLine builds one line from the link and, once read, the serial number, plus the reason. linkTried_ records whether connect() was ever reached, so a command that fails before trying a link probably does not claim a sensor. trafficPcapng gains an optional home and rewrites link names with WithHomeAsTilde when it is given. An empty home keeps the capture exactly as it is today. Tests should cover three things: an explanation after an exchange failure, the quiet line with and without a serial number, and a pcapng whose device path under home starts with ~.